A window that shows no menu bar, such as the About window, ignores the application's menu shortcuts when it is in front. Ctrl+W should close it, and Ctrl+Q should quit and close every window, just as they do in a document window. The About window must still show no menu bar, so the keys have to work without one being visible.

Today MenuBarView always builds a QMenuBar in its constructor and sets it to non-native, because on Linux the bar lives inside each window. The same view also installs the model's window-wide QShortcuts, which run the menu update before they dispatch. Both jobs happen together in rebuild(). A window without a bar therefore has to go without the view entirely, and that means it gets no shortcuts either. I want a view that gives only the shortcuts. It is simpler to let MenuBarView skip the bar than to duplicate the shortcut code elsewhere. I'll add a `shown` parameter that defaults to true, so existing callers are unaffected. When it is false, bar stays nullptr. rebuild() then splits into rebuildMenus(), which runs only when there is a bar, and rebuildShortcuts(), which always runs.

Every other use of bar in the view, and Bar()'s callers, probably need a look for the null case. Window needs a SetMenuKeys that clears any shown bar and makes a view without one, leaving GetMenuBar() nullptr. A test should check that the About window in front has no QMenuBar child, that Ctrl+W closes only it, and that Ctrl+Q closes everything.